On the main screen, figures for a new round drift when they shouldn't. Ticking "Ms." on a new round should set the player's gender default index only while the player has fewer than four stored games. For a player with a history, the shown index, the course handicap and the grid must stay the round's own figures. Likewise, opening the score-card or handicap screen from the main screen and picking other courses or tee boxes there must not change the main screen's course, tee box, index, course handicap or current index. It also must not make the main screen ask anything afterwards.

The main screen keeps its round's figures partly in shared state: the chosen course, the tee box and the last computed index in sngHcpIndex and sngTHcpIndex. The score-card and handicap screens write the same shared choice variables as they work. So when one of them closes, the main screen's handlers are probably reading someone else's choices. This happens when optMF_Click or cboTeeBox_Click runs again, and it shows up as a different course, tee box, index or course handicap, or as a question the player never expected. The gender radio button has a similar problem. Checking "Ms." probably recomputes the index from the gender default whatever the player's history, where the default belongs only to a player's first four games.

I want both behaviours pinned down in this test file first. The fix itself belongs in the main screen's handlers. There, a new round's index and course handicap should be the round's own computed figures rather than a re-read of globals. The tempting fix is to have the other screens save and restore the shared variables. But other openers of those screens exist, and the main screen is the one that has to be right about its own round, so I'd rather the main screen stop depending on values that anyone can overwrite.

For the gender case I loop over two histories. With ten stored rounds for player 7, checking optMF[1] must leave lblHI[1] and lblCourseHcp[1] exactly as they were before. Grid cell (1,1) must show the stored HCP_INDEX_US_18 of the tenth round, formatted with IndexText. With two stored rounds, the default applies: lblHI[1] shows "40.4", the grid cell shows the same text, and the course handicap reads "40". In both cases, typing a gross score afterwards must not move the index, because typing shows the same round's figures. I clear INDIV_SCORES at the top of each pass so the two histories don't mix.

For the other screens I add course 2, "Oaks", with slope 140, so that choosing it elsewhere would visibly change a course handicap if it leaked. I replace ShowScoreCard and ShowHandicap with a callable that opens the real frmScoreCard or frmHandicap as a child. It picks course 2 and tee box index 1 there, closes the screen, and then sets sngHcpIndex to 2 and sngTHcpIndex to -2 to mimic the last index computed elsewhere. After cmdScoreCard_Click or cmdHandicaps_Click, I run optMF_Click(0) and cboTeeBox_Click. The course text, tee box text, lblHI, lblCourseHcp and lblCurrIndex must then equal what they were before.

Messages need care, because the opened screens may legitimately show their own boxes. So I count the boxes right after the screen returns and treat that count as theirs. I then clear ShowHandicap and click the handicaps button once more. No further box may appear, and the failure message joins the box texts so a stray question is readable.

The test needs frmHandicap.h and frmScoreCard.h included. It relies on the existing helpers: StoredRounds, SelectPlayer, ChooseCourse, TypeGross, Stored, D and the ScriptedMsgBox. I use SCOPED_TRACE with the screen name, and stream the round count into the gender expectations other than the grid cell's, so those failures say which case broke.